When the score table is read, a score saved without a time (stored as 0) gets a blank time cell. Its row then looks incomplete next to the others. Such a score should instead show the time the table was read, in the same UTC "month/day/year hour:minute" form as every other row. Names, scores, order and truly empty places should stay as they are.

Today the "classic" table test expects cy's row, stored with time 0, to read exactly {"cy", "90", ""}. The same test pins the other rows: ann's 1200 shows "01/01/1971 00:00" and bob's -7 shows "01/01/1970 00:01". Those values confirm that times are formatted in UTC as month/day/year hour:minute. I'll change ReadScoreRows, or whatever formats the time cell, so that a zero time is replaced by the current time at the moment of reading. The order by score stays the same, with cy between ann and bob, and the places after the three entries stay all blank.

The test can no longer name one exact string. I considered passing a clock into ReadScoreRows, but that widens its signature just for tests. Instead I'll record std::time before and after the call. A small support helper, UtcRowTimes, will list the UTC text of every minute from before (rounded down to its minute) through after, inclusive. It will use gmtime_r and the same strftime format. The test then checks that cy's time cell is one of those texts, which stays correct even if the read crosses a minute boundary. Name and score are checked separately. The test needs <algorithm> for std::find, and the support header gains <ctime> and <vector>.